Every HTTP request the client sends currently carries an "Accept-Language" header that Qt's network stack fills in from the system locale, even when the application sets no language. Requests should carry only the headers the application sets, plus what HTTP itself requires. This matters for anonymous REST calls, for the profile read, and for calls to the sign-in provider, because the server should not receive a locale the application never chose.

HttpClient builds a plain QNetworkAccessManager in its constructor. Qt's HTTP layer adds its own "Accept-Language" to any request that lacks one, taking the value from the system locale, which ends in ",*". The existing test already accepts this: hasOnlyTheNetworkStacksLanguage treats a header ending in ",*" as the stack's and not the application's. There is no way to opt out of this per request, so I swap the manager for a subclass, ExactHeadersNetworkAccessManager, that stops the default from being added. The subclass lives in its own header. HttpClient keeps the rest as it is, including the SameOriginRedirectPolicy setting.

Whether the sign-in service's own network manager goes through this path still needs a look. The tests should check that an anonymous partners request has neither "Authorization" nor "Accept-Language". They should check that the profile read arrives with exactly authorization, connection and host. They should also check that the application's well-known and token requests to the provider carry no language, and count them.